The window's GL context is created with a 24-bit depth buffer that nothing uses. The scene is drawn with its own depth into an off-screen target, and the window only shows the finished picture. The wasted buffer adds needless peak memory, noticeably on large monitors, and should go away.

AskForGl33 sets the attributes for the window's context before it is created: 3.3 core profile, double buffering, and SDL_GL_DEPTH_SIZE of 24. That depth request makes the driver allocate a depth buffer for the default framebuffer. As I understand the renderer, the scene keeps its own depth in its off-screen target, and the window only receives a final blit or fullscreen pass. So the window's depth buffer is probably never read or written. At about four bytes a pixel, that is roughly 8 MB on a 1080p monitor, all of it wasted.

I set the depth size to 0 explicitly instead of deleting the call. SDL has its own default for this attribute, so leaving the call out would not reliably give no depth buffer. I will leave a comment saying why, so nobody puts it back. I still need to check the final presentation pass. If it enables GL_DEPTH_TEST or clears GL_DEPTH_BUFFER_BIT on framebuffer 0, it should stop relying on that buffer. The driver may still hand back a context with a depth buffer, which does no harm. A test should query the created context's depth size and check that a frame still shows correctly.